The Standards settings dialog lists the installed standards and message tables, but it gives no sign of which implementation guidelines are installed. Users can now pick a guideline for a message from the Standards menu, so they need somewhere to see what they can choose from. The dialog should list the installed guidelines by their identifier. Hovering over an entry should show the guideline's caption and any association codes it has. The list should be current every time the dialog is opened, because guidelines may have been compiled or removed since the last time.

Right now TdlgStdSettings has a group box holding the standards list, the messages list and the Edit/Compile buttons for each. MirrorCatalogue refills the two lists from Catalogue. ShowSettings just runs exec(). Nothing in the dialog knows about guidelines. The viewer already keeps a guideline catalogue for the base directory, reached through ViewerGuidelines(Catalogue.BaseDir), which ReadTransmission uses for strict checks. So the data is there; the dialog just never reads it.

I'll add a label and a list widget in GroupBox1, under the message buttons, at the same x of 16. The list gets FixedFont() like the other lists, and the label is its buddy so the "&G" accelerator works. I'll place it after btnMsgComp in the tab chain. The header file needs the new Label3 and lbGuidelines members and a private MirrorGuidelines. Each item's text is the guideline Id, which is what the tree shows in brackets and what partner files name. The tooltip starts with GuidelineCaption from the guideline view helpers. If the guideline has association codes, I append them: the first one after "Association codes:", the rest joined with ", ". If there are no codes, there is no codes line at all. I'm not adding selection handling, because choosing a guideline for a message happens from the Standards menu, not in this dialog. The list is only for reference.

Where to refresh matters. Calling MirrorGuidelines from MirrorCatalogue handles loading settings and any catalogue change. But a guideline can be compiled or deleted on disk between openings without the catalogue changing. So ShowSettings also mirrors just before exec(). I could cache and watch the folder instead, but rebuilding the list on each open is cheap and simpler. One thing I still need to confirm is whether ViewerGuidelines rescans the directory itself. If it caches, reopening the dialog could show a stale list. MirrorGuidelines calls clear() first, so calling it twice never leaves duplicate items. And unlike the messages list, no signal is connected here that the mirroring_ guard would need to suppress.

A test should install a compiled guideline, such as the ACME-ORDERS one the main-form test writes, and open the settings. It should check that lbGuidelines has one item with text "ACME-ORDERS" and that its tooltip starts with the caption. It should then remove the guideline folder, reopen the dialog, and check that the list is empty again, which pins down the refresh in ShowSettings. The tab-order and buddy checks, if the dialog tests cover those, should include the new list as well.